Under a flood of channel and private-message traffic, the window still writes the conversation logs itself. It spends up to a couple of milliseconds per turn on file writes, between its other work, and every rename, join or delete of a log has to flush the waiting lines first. This makes the window less responsive exactly when it is busiest. Log files should be written off the window's thread. They must stay as complete and correct as before: a nickname change, a joined chat or an ended conversation must see every line written so far.

Today TNetwork::DrainHandOff starts logWriteTimer_ on every slice where it is not already running. WriteWaitingLogs calls conversations_.FlushSomeLogs with a budget of kLogWriteBudgetMs, restarts the timer at zero while logs remain, and falls back to kLogWriteDelayMs when the shown pane's log still waits. The file I/O runs on the window's thread. Callers such as the nickname-change handler have to remember conversations_.FlushLogs() before they check QFile::exists or call logStore_.RenameLog. JoinLogs reads and writes files inline too. The cost and the ordering burden both come from the window owning the writes.

I'm moving the writing behind a log object inside TConversations, built from the store with the same kMostLines and kLinesAfterCut limits. That object queues lines and hands them to a writer thread. It exposes Has, Rename and Delete, which probably wait for the queued lines themselves, so callers no longer flush or touch QFile. The window's timer then exists only to hand lines over after kLogWriteDelayMs, so several slices become one handover. A changed hook on the logs arms the timer when it is idle. DrainHandOff no longer has to start it, and any line written outside a batch also gets handed over. The time budget goes away because the window no longer does the writing. After the handover, WriteWaitingLogs rearms the timer only while conversations_.HasWaitingLines(), because the batch closes only once the shown pane has its lines.

JoinLogs has to move out of TConversations. EndConversation and the nickname handler need to go through Logs(). I still need to check that the error text in EndConversation keeps using logStore_ for the path. Tests should pin down three things. The file after a flood must match what line-by-line writing gives. Has, Rename and Delete must see lines that are still queued. A nickname change that joins two chats must lose no line.